Creating a database through the database class always produces a dialect-1 database. The CREATE DATABASE statement goes out in dialect 1, and afterwards the object assumes dialect 1 and a NONE character set, even when the options carried SET NAMES. A script that says "set sql dialect 3" before its CREATE DATABASE, or tests that want a dialect-3 database, cannot get one without calling the client library directly. Callers need a way to pick dialect 1 or 3 for the new database. After creation, the connection should report the dialect and character set the server actually holds.

Right now CreateDatabase builds its statement by wrapping m_dbName in double quotes and doubling any quote inside. It passes dialect 1 to isc_dsql_execute_immediate. After success it sets m_codec to a default QvTextCodec and hard-codes m_sqlDialect to 1. That double-quote trick only works because dialect 1 reads double quotes as a string. In dialect 3 the same text would be an identifier. Dialect-3 creation is therefore impossible here. The test helper works around this by issuing its own CREATE DATABASE with single quotes and dialect 3 straight through the client API, then reopening.

I'll add a stored create dialect with a setter, SetCreateSQLDialect. It accepts only 1 or 3 and throws EQvClientError with qveInvalidDataConversion otherwise, so a bad value fails before anything reaches the server. The path literal should come from the shared QvSql::Literal helper given that dialect, not from hand quoting. The dialect then also goes to execute_immediate. Single-quoted literals work in both dialects, and a central helper keeps the quoting rule in one place.

Afterwards, I won't assume the dialect. I'll ask the server the same way Open does. I'll move Open's InfoInteger(isc_info_db_sql_dialect) block into a ReadSQLDialect method and call it from both places. That method keeps the behaviour of detaching and clearing m_handle if the query fails, so a half-usable connection never stays attached. For the codec, the client library takes SET NAMES in the create options as the connection character set. I'll scan m_dbParams with a case-insensitive regex for SET NAMES followed by an optionally quoted name, falling back to NONE. The \b anchor keeps it from matching inside other words. One edge case worries me a little: a DEFAULT CHARACTER SET clause does not set the connection charset, and the regex correctly ignores it. If SET NAMES appears twice, the first match wins, which is probably what the library does too, but I haven't checked.

Elsewhere, the test helper createDatabase gains a dialect argument and calls the setter. createDialect3Database becomes a thin wrapper that creates with dialect 3, closes, and reconnects with the given character set. The script runner presumably has to forward "set sql dialect" to the setter before CREATE DATABASE, which still needs a look. Catalog text generation will need dialect-aware identifier quoting too.

Tests should pin down several things. After "set sql dialect 3" and a create, a fresh connection reports dialect 3. Dialect-3 DDL such as BIGINT and quoted identifiers is prepared and runs. Creating with SET NAMES gives a codec for that charset right away. The default path still yields dialect 1. A dialect value other than 1 or 3 throws before contacting the server.